Opening a screen by its registered name takes the same two-step dance in every view controller: create the instance through the type registry by its contract's type name, then dynamic_cast it to the contract to configure it. The search result content screen does this twice, and the settings, question and other search screens repeat it. Each subclass also writes its own identical self() downcast. I want one shared, typed way to open a named screen and get its contract, so the call sites stop repeating this.

Today SearchResultContentViewController::noResultButtonClick builds the question composer with TypeRegistry::create<UIViewController>(QuestionComposerScreen::typeName()) and then dynamic_casts the result to QuestionComposerScreen*. In the async answer-list callback it does the same for AnswerListScreen. The null check on the cast result is what handles a screen that is not registered in this build, and the untyped shared_ptr is what gets pushed. The class also has its own self() that static_pointer_casts shared_from_this(), a copy of the one in the settings, question and other search controllers.

I'll add a small template, NamedScreen<Contract>::make(), in shell/contracts that does the create and the cast together. It returns the owning UIViewController pointer and the typed contract pointer as a pair, so a call site becomes one structured binding, for example auto [screen, ask]. I return both rather than only the contract pointer because callers still need the shared_ptr to push or present. Existing checks like "if (!ask || !nav) return" then keep working unchanged, including the case where the screen is missing and the cast gives null. With this, this file no longer needs the TypeRegistry include. The per-class self() definitions can go, but self() is still called, for example through weakGuard(self(), ...). So the header declarations need to move to one shared, probably templated, definition, and I need to check that every subclass still resolves it to its own type.

One catch: a structured binding cannot be captured by name in a C++17 lambda. Wherever screen is captured, as in QuestionViewController's delayed presentation, it needs an init-capture, screen = screen. A test should pin down that make() returns a matching non-null pair for a registered name, and nulls that callers reject for an unregistered one.